Two test files each carry their own copy of the helper that builds a dense block of MIDI events, and their own copy of the helper that turns note-ons into matching note-offs. The copies have already drifted in name and comment. Tests should share one definition so that every test drives the processor with the same fullest block a host can deliver.

This test file defines denseBlock, which spreads note-ons over testBlock and the 16 channels. When withOthers is set it adds a controller or pitch bend after every fourth note and an occasional 200-byte sysex, and it stops at `count` events. The file also defines releasesOf, which emits a note-off for each note-on at the same position. The real-time test file has the same generator inside an anonymous namespace, except there the release helper is called `releases`. Keeping two copies means one can be tuned and the other forgotten. I move both helpers into the shared header that already holds testRate, testBlock and PreparedProcessor, and mark them inline so every test file can include that header without a duplicate-symbol link error.

I keep the name releasesOf, so the real-time test's `releases (full)` call becomes `releasesOf (full)`. Both local copies go, and so does the anonymous namespace. The generator logic stays unchanged, so the existing tests should pass as they do now. This file's remaining uses of denseBlock and releasesOf then resolve to the header versions, which probably only needs the include this file already has for testBlock.